The projects page carries a pile of small static coroutine helpers that only forward to the view model: reveal, start, stop and retry, plus wrappers for creating a project, creating an environment and saving settings. The first four repeat the same try/catch that swallows failures the view model already reports. The last three add nothing at all. Every new row action means another near-identical helper in the header and source. I want this boilerplate gone, so that row actions and sheet callbacks route straight to the view model and the page is easier to extend. User-visible behaviour must not change.

Right now ProjectsView declares eight static coroutines. reveal, start, stop and retryRuntime each take the shared view model, and the first three also take a project id. Each one co_awaits the matching view-model call inside a try/catch(...) whose comment says the view model reports its own failures. createProject, createEnvironment and saveSettings just co_await the view model and return the result, and createEnvironment even unpacks and re-returns the definition. makeRow wires revealRequested, startRequested and stopRequested to three lambdas that differ only in which helper they call. The retry banner does the same with retryRuntime.

The real shared piece is the "await and ignore the exception" wrapper, so I'll keep exactly one of those: a static perform that takes a std::function returning QCoro::Task<void> and co_awaits it inside the same catch-all. The callback is a zero-argument factory, not an already-started task, so the coroutine only begins inside perform's try block. Because perform is static, it captures nothing from the page. The lambdas I pass it capture the shared_ptr to the view model by value, as the old helpers received it by value. That keeps the model alive while the task runs even if the view goes away.

For the row actions I'll write a small runAction factory in makeRow that takes a pointer to a ProjectsViewModel member with the signature QCoro::Task<void>(QUuid) and returns the slot. revealProjectDirectory, startProject and stopProject all need that signature, so I have to confirm it in the view model header, or the member-pointer type won't match. One subtlety: the id is read from row->data() when the signal fires, inside the returned slot, not when the connection is made. That keeps the "as the row showed it last" rule from the existing comment. The row pointer is safe to read there, because the connection has `this` as context and the row belongs to the page. The retry banner gets the same treatment with a lambda that calls model->retryRuntime().

The three sheet wrappers can simply go away. The onCreate, onCreateEnvironment and onSave lambdas already capture the model and can return model->createProject, model->createEnvironment and model->updateProjectSettings directly. None of them caught exceptions, so failures still propagate to the sheets, which show them. The sheet callback types presumably expect QCoro::Task<void> and QCoro::Task<core::EnvironmentDefinition>. The view-model methods need to return exactly those types, which I should check.

A question is whether I could drop perform too and call the view-model coroutines without awaiting. I can't: the throw would then escape the task unobserved, and the old code deliberately swallowed it. remove stays as it is, since it takes a QPointer to the page and does page-specific follow-up. The header loses seven declarations and gains perform with a short comment. It will need <functional> if nothing already pulls it in.

Tests should cover these cases. Clicking reveal, start or stop on a row calls the right view-model method with that row's current project id, including after the row's data has been refreshed. The retry banner triggers retryRuntime. A failing view-model action does not crash the page or leak an exception. Creating a project, creating an environment and saving settings still surface their errors to the sheets.